When a file cannot be opened, the message only says it cannot be opened and never why: a missing file, a permission problem, or a pipe or device look the same. Saving also writes over a file that another program has changed since it was opened or last saved here, losing that work without warning. Users should see the reason, and be asked before such an overwrite.

The open message is just the display path plus "ファイルが開けません。", even though `Document::LoadDocument` already returns a system reason with `CannotOpen`. I am giving `cannotOpenMessage` an optional reason that goes on its own line, as `cannotSaveMessage` already does, so both use one helper. The system opens a pipe or device without complaint, so the document layer flags a special file when `st_mode` is neither regular nor a directory. That case gets the program's own wording instead of the system text. For saving, a file that changed on disk gets a Yes/No question built by a new `changedOnDiskQuestion`. No is the default and is the answer under the test handler.

`LoadDocument` and `SaveDocument` take the path as a const reference, but callers pass `dialog_.FileName`, which a load changes. They now take it by value. If Save As is declined, `CurrentFileName` must go back to its old value. Tests must check that the missing-file message ends with "No such file or directory". Tests that overwrite the target before Save should probably delete it instead, so the question does not fire.